Sources as audio programs usually export them are refused today. An extensible WAV (the layout used for 24-bit or multichannel files), an IEEE float WAV and AIFF-C files such as a float AIFF-C or the byte-swapped `sowt` variant all end in "Source File error." Users have to convert them with another tool before they can import. These files should be read and imported into slots as 16-bit samples, with the chosen channel kept sample for sample. `info` should say when a source is float, both in its text panel and in its JSON output. Really compressed sources should still be refused.

The reader accepts only plain PCM WAV and plain AIFF. A WAV format tag of 3 (float) or 0xFFFE (extensible) is refused, and so is any AIFF-C form. That is why the CLI tests could use `go-audio-aiff/sowt.aif` as their example of a source that fails: it is AIFF-C. The need is simple. DAWs and sox write extensible headers for 24-bit or more-than-two-channel WAVs, and float is a common export choice. So a large share of real sources never reach the slot.

I keep the reader's contract as it is: `readFrames` still fills int16 frames. Each stored layout is reduced to 16 bits as it is read, and import, export and the quality path need not change. For extensible files, the container size decides how many bytes each sample takes. The valid bits sit in the top of that container. The sub-format GUID must be PCM or float, and anything else is refused. Bytes after the extension are skipped. 8-bit stays unsigned, as in every 8-bit WAV. Float samples are scaled to 16-bit. I have to handle NaN, the infinities and huge values without undefined conversions, which is why the fuzz-style cases feed them in. AIFF-C is accepted when its compression type is one the reader can decode. `go-audio-aiff/ableton.aif` stays compressed and refused, so it replaces `sowt.aif` wherever a test needs a bad file, including the kit-import test where a failure stops the kit.

The `info` panel reports the size only. A float file should read "Bits / Word : 32 float" so users know what they have. In the JSON, I add an `encoding` field that is "pcm" or "float" beside `bits`. A script can then tell a 32-bit int file from a 32-bit float one without parsing the text. The hound float fixtures give fixed expectations. The plain `waveformatex` one is 4 mono frames at 44100 Hz. The extensible float one should report 32 bits and "float".

For the CLI, the strongest test is a round trip that checks exact samples. I build a 16-bit stereo white-noise source with sox at 31250 Hz for 0.1 s, which is 3125 frames. From it I make two files. One is a 24-bit six-channel WAV remixed as 1 2 2 1 2 1, so its first two channels are L and R, and sox should write it as extensible. The other is a 32-bit float AIFF-C. I import R from the first and L from the second with `--quality off`, export the slot, and compare it with the same channel cut from the original by sox. Both conversions are lossless for data that began as 16-bit. Such data fills the top 16 bits of a 24-bit container exactly, and is a multiple of 1/32768 in float. So any rounding or scaling slip shows up as a mismatch. The export length should be 3584 samples, which is 3125 padded up to a multiple of 512. Only the leading part is compared.

Other tests move with this. The reader tests no longer list float and extensible as refused. ADPCM, float of a size that is no IEEE format, and compressed later fmt chunks take their place. The reader tests also gain an extensible layout table. The GUI test for refused corpus files now uses a 24-bit-in-4-byte `pcmwaveformat` file and `ableton.aif`. The fuzz cases cover extensible headers that are truncated or report impossible sizes, and 65535 channels.

One thing still needs a look: any other place that formats the bits line or the rate, so that the float suffix and the text stay consistent everywhere they appear.